Today, running mirel with a mistyped switch such as --help=1 or --sned, or with just bare text like "Call mom", quietly starts the normal panel as if nothing were wrong. The user never learns that the note was not sent. Such misuse should instead print how to do it (mirel --send "Call mom", and mirel --help), exit with status 2 and start nothing. Qt's own switches must keep working.

Right now the end-to-end test pins down that a near miss like --help=1 or -version does not stop a normal start. Any unknown argument just falls through to a panel launch. That is the wrong outcome for a user who typed --sned "Call mom" or only "Call mom": the panel opens and the goal is lost without a word. I want these cases treated as misuse. They should write nothing to stdout, print a hint on stderr naming mirel --send "Call mom" and mirel --help, and exit 2. The existing check that runtime, data and config stay empty should cover them as well, so misuse takes no lock and writes no file.

The risk is rejecting switches Qt itself consumes, so the argument handling probably has to let Qt strip its options first and judge only what remains. The test should start the panel with --platform=offscreen and -reverse and check that the panel comes up. I no longer set QT_QPA_PLATFORM to offscreen for that start. That proves both the "=" form and the single-dash form still reach Qt, and that the platform given on the command line wins over the unusable one in the environment.